Quick search can open the wrong record. The text indexes for properties and people are tied to their tables only by rowid. If the rows are renumbered without the triggers seeing it, for example when a dump is loaded again, a match found in the index can point at a rowid that now holds a different property or client. The search then shows that other record. A result should never name a record that does not match, and rebuilding the indexes should bring correct results back.

Right now each fts5 trigram index holds only the searched columns, with rowid copied from the base table. ConsultasRapidas joins the index to Propiedades or to the person tables on p.rowid = index.rowid and nothing else. When the triggers keep both sides in step this works. But if rowids are reassigned behind their back, the join happily pairs an index entry with whatever row now has that rowid. The index itself can't tell that it has gone stale.

My fix is to store the record's Cod in every index and also require p.Cod = index.Cod in the join. For indexes where Cod is not already a searched field, I add it as an UNINDEXED column and store it without sinacentos, so it compares exactly with the table's value. That means crearIndicesTexto needs a separate column list and definition list. The insert and update triggers and pasoBusquedaRapida must write Cod too, and the update trigger's change condition must include Cod so that a change of code reindexes the row. A stale entry then simply drops out of the results instead of naming the wrong record. Running the rebuild step fixes it for good. I prefer this to detecting renumbering at load time, because the mismatch is caught at the point of use, whatever caused it.

The test builds two properties and two clients and drops the text indexes. It swaps rowids 1 and 2 in both tables, recreates the indexes and inserts index rows carrying the old rowid-to-Cod pairing. It checks that "calle uno" and "eva dos" return nothing, then runs pasoBusquedaRapida and checks that each search finds its right record again.